The UTF-8 helpers now read text in several fast ways: 32-byte blocks of machine words, a SIMD validator for long inputs, and a lossy decode that copies valid runs whole. The filter's write path also relies on a valid-prefix length and an ASCII-run scan. The fuzz target checks only that lossy output is valid, that it matches valid input, and that scalar counts agree. It never checks these fast readings against a plain one-scalar-at-a-time decode. A block-boundary mistake could therefore go unnoticed. The fuzzer should catch any disagreement.

The fuzz target decodes the input lossily and traps in three cases: the result is not valid UTF-8, valid input does not come back unchanged, or the scalar count changes. After that it calls trim. None of this pins down where replacement characters go or how far the valid prefix reaches. valid_utf8_prefix, valid_utf8_prefix_words, decode_lossy_view and ascii_run_without are not exercised at all. Now that skip_ascii works in 32-byte blocks and long texts go through simdjson, the likely bugs are off-by-one errors at word or block boundaries, and those checks would miss them.

I'll add an oracle to the fuzz target. It walks the text with decode_at, copies valid sequences, appends kReplacementChar for ill-formed ones, and records the offset of the first invalid sequence as it goes. That one pass gives both the expected lossy string and the expected valid prefix. The fast paths must then match it exactly: decode_lossy, decode_lossy_view into a scratch string, and both prefix functions. I'm checking against decode_at rather than against one fast path versus another, because decode_at follows the Unicode table directly and does not share the block logic under test. A small check helper that traps keeps the target short, and a using-directive drops the repeated namespace prefix.

ascii_run_without(text, '<') has no oracle of its own, so I'll pin its contract directly. The run is at most the valid prefix. Every byte inside the run is ASCII and not '<'. The byte just past the run, if there is one, is either high or '<'. The empty input must also pass, with a run of zero and a prefix equal to the size. The unit tests already sweep inserts at every offset; the fuzzer adds arbitrary bytes on top of that.